A command-line tool for the analyser software needs two things the GUI already does. Its "dump" command must produce exactly the text dump that "&AsciiWrite" writes. Its "activity" command must get the background the way "  Bq. Calic" does. Today the GUI code that builds the dump content and re-reads the remembered background can only run inside the save action and the menu handler. The tool must not keep its own copies that could drift.

Right now SaveTextDump does two jobs. It stamps LiveTime, RealTime and PresetTime into ShownHeader, builds a TextDumpContent from the shown name, header, times, channel count and McaSpectrum, and then hands that to SaveAtomically. A caller that wants the same content written to stdout or to a file of its own choosing can't get at it without going through TakeChosenPath and ReportSave. So I'll split the building step out into ShownTextDump, which returns the content after the header has taken the times in force. SaveTextDump then calls it, so the header updates stay in the same order as before. Because the content holds pointers into the state, the state has to outlive it.

In the same way, BqCalic1Click reloads the background inline with LoadSpectrumFile into Mem2 from BgFileName. I'll name that step ReloadRememberedBackground, so the menu handler and the CLI share one definition of "the file could not be opened". That means anything other than ReadOutcome::NotRead counts as success. The header needs to include text_dump.h, and BqCalic1Click needs the new call. A test should check that ShownTextDump gives the same bytes SaveTextDump writes, that the header carries the current times, and that the reload returns false for a missing BgFileName.